The rule-file fuzzer discards inputs the reader rejects without checking what the reader reported about them. It should treat a rejected file that reports no error, or more than one, as a failure. Callers rely on each refusal saying why, exactly once.

Today the fuzz target builds a RuleFileReader, calls ReadText on the fuzzed text and returns 0 on refusal, so it never checks the error. The reader is moving from a single stored Error() to reporting through a MessageSink passed into ReadText and Read, and other callers read messages.Errors()[0] after a failed read. One benchmark does this, and it would misbehave if the list were empty. A fuzzer is the natural place to require that every refusal carries exactly one error. Checking only for a non-empty list would miss duplicated reports.

I pass a keeping MessageSink into ReadText. When it fails, I abort unless Errors().size() is 1, so the fuzzer records a crash for any input that breaks the rule. I also include cstdlib for std::abort and update the header comment. Accepted inputs go on through Classifier and Bind as before, and the table stays fixed. Warnings are not constrained.